When the report is written ahead of its wait, the text is kept from being laid out until the wait is over, so all of the layout work probably lands at the moment the report should appear. The report should instead be laid out during the wait, at the width it will be shown at, while nothing of it is seen. When the wait ends it should appear from its top, and an interrupted writing must not leave the box blank.

Today `Writing` holds a `const LayoutWhenWritten` for its whole life. As its comment says, the box is otherwise laid out when the writing is let go. In `ContinueWriting`, when `m_bWritingAhead` is set, the text is fully written but the writing object is kept, so layout waits for the end of the wait. I want to release that hold early. I'll make the member a `std::optional` built with `std::in_place`, so it can be reset on request with a small `LetLayOut`. Resetting an empty optional is harmless, so a second activation's turn can call it again.

Layout can only start early if the text stays unseen. So before letting layout happen, the box hides its content: it paints its background alone, and its scroll bars keep their places, painted plain. If a scroll bar appeared later it would narrow the viewport and force a second layout. Hiding through the widget's own paint is better than clearing or not writing the text, because the document must be complete.

Once `WritingDone` runs, the box is unhidden, and unhiding resets the vertical scroll to the top in case a wheel moved the unseen text. `StopWriting` must unhide too, guarding against a null `rtb`, or an interrupted wait leaves the box blank.

The test should pin down several things during the wait: the page width equals the viewport width, the box reports its content hidden, and the grab is one colour. After the wait, after scrolling to the bottom while hidden, it should check that the box is no longer hidden and the scroll value is 0.